When a player is added by typing its address and no usable description comes back, the user only learns that nothing was found. They cannot tell whether nothing answered, the player returned an HTTP error, it sent something that is not XML, or its description lacks a UDN. The message should say which one happened, and include the status code for HTTP errors.

Today the manual add in the device search calls GetDeviceUuid and ends with a bare NotifyManualAddNoDescription() in three places: when the text is not an IPv4 address, when there is no answer, and when the UDN is empty. GetDeviceUuid returns true for any HTTP answer, so an error status or a non-XML body also ends up on the empty-UDN path. By the time the listener is called, the reason is gone. I give the listener method a problem code and an HTTP status. The common manager passes them on as wParam and lParam of WM_MANUAL_ADD_NO_DESCRIPTION. I put the codes in a small enum here, next to the listener, so that both sides share them. The default body stays empty and marks both parameters as unused.

The classification uses a description check that records whether the player answered, the status, and whether the text parsed. An unusable address is reported like no answer. When the UDN is empty, a status of 400 or above counts as an HTTP error before the non-XML case. Whatever handles the message in the main window still needs a look so it reads both values. A test should pin each path: the unusable address, no answer, an HTTP error with its status, non-XML text, and a description without a UDN.